If PATH contains a folder name that is not valid UTF-8, program lookup gives up. A bare name like "sh" is not found, and run_process probably fails for programs that exist further along PATH. Folder names are just bytes, so the lookup should search every folder and fail only when PATH is unset.

Today find_in_path reads PATH through env_get from the env header. Because of the failure described, that reader probably refuses, or returns nothing for, a value that does not decode as UTF-8. When it does, the lookup treats PATH as absent. So one odd byte anywhere in PATH hides every program. I will read PATH with std::getenv and take its bytes as they are. Only a null pointer then ends the search.

I am also pulling the colon-splitting loop out into find_in_dirs, which takes a name and a PATH-style string_view. It can then be tested without touching the environment. It skips empty entries. It rejects a name that is empty, ".", ".." or contains '/', which covers the empty-name check the old function did first. Names with a slash still take the direct executable check in find_in_path. The header needs string_view, the source needs cstdlib, and the env include goes.

The test should prepend a "\xff\xfe" folder to PATH. It then checks that find_in_path("sh") still succeeds and that running "true" works, since run_process probably resolves through this lookup. PATH must be restored before any assertion on the results. A second check runs find_in_dirs over a list with empty parts and confirms the bad names are never found.